Today, when a card's directory journal cannot be written, for example because the state folder is missing or XDG_STATE_HOME points at a regular file, the only trace is a line in the log. The person at the console never learns that recover will not find this card's earlier directories. They should be told once per card opened, with the folder and the OS cause. The card write itself should still go ahead.

CSDCard::JournalDirectory first checks DefaultJournalFolder. If that is empty, it logs at level 2 and returns. Otherwise it builds a temporary CDirectoryJournal, and if Record fails it logs "not recorded in" the folder and does nothing else. The failure reaches no one. I want to route it through op_->ShowMessage as a notice with a warning icon. The heading is a new string, IDS_JOURNAL_NOT_WRITTEN, and the detail is the cause. For the cause I keep the journal object in a named local, so that after a failed Record I can read CDirectoryJournal::Cause(), which holds text like "PATH: Read-only file system". If that is empty I fall back to the folder path. The no-folder branch gets its own fixed explanation. I keep the log lines as they are.

JournalDirectory runs on every directory write, and a single command can write several times, so warning each time would be noise. A journalWarned_ flag in CSDCard handles this. Open resets it right after Close, so the warning comes once per card opened. The helper also returns early when op_ is null. The write is never blocked; this is a notice only. A test should point XDG_STATE_HOME at a regular file and run a playlist edit. It should check that the exit status is 0 and that "journal could not be written" appears exactly once, naming the blocker path and "Not a directory".